The main window reads the desktop's light or dark scheme only once, at startup. When the user switches the system scheme later, a window set to "system" appearance keeps the old look. The zone overlay also follows the main window's Appearance choice, even though it sits over other applications' windows. It should follow the desktop instead. The dark window needs checking too: its texts and icons must turn light.

Today main calls desktopPrefersDark once. It checks the lightness of the palette's Window colour before applyColorScheme replaces the palette, then passes that to setSystemPrefersDark and wires appearanceChanged to applyColorScheme. The overlay's dark callback asks shell->app().darkScheme(), so choosing "dark" for the window also darkens the overlay. I plan to turn the one-off read into a small object. It takes the palette guess at construction. On Qt 6.5 and later it also takes the style hints' colorScheme, ignoring Unknown, and emits a change signal only when the value actually flips. A single follow function then feeds that object into AppViewModel and keeps the palette in sync. The overlay reads the object directly.

The AppViewModel test that exercises system resolution via setSystemPrefersDark and storage of "appearance" comes out of this file. Probably the wiring now lives in the desktop-following code, so I still need to check what else covers that storage and fallback behaviour. New dark screenshot cases for the overview, zones and general settings pages call the follow function and set "dark". They should assert that a corner pixel is dark, and the fixture's TearDown restores the light palette so the next test starts light.